lcimport reports a misspelt source in the [import] settings (in `reference`, `exclude` or `offsets`) by naming only the settings file, so in a long file the user has to hunt for the bad entry. The message should name the file and line that mention the source. A band in `bands` or `offsets` that lcimport does not write should be caught when the settings are read, like the other checks of a table. lcimport's [import] table should also take part in the common settings-file handling, so that its printed settings can be read back and reproduce the run.

Today `make_plan` takes a `settings_name` and passes it to `PlanChecks`. Every failure names that string: an unknown source under `exclude`, `offsets` or `reference`, an excluded reference, and a band that `known_band` does not find in `kKnownBands`. In `main` that string is just `kSettingsFile`, and `run_program` gets an empty list of tables for lcimport. So the settings are not read through the shared settings-file code at all, and no error can point to a line, because nothing records where each name came from.

I am splitting the checks by what they need. A band name can be judged without the photometry table, so it belongs with the reading of the settings. `import_table(settings)` binds the [import] table, and its contract says that every band in `bands` or `offsets` must be one of `kKnownBands`. That lets me delete `known_band` and `PlanChecks::band` here, along with the up-front loop over `settings.bands`. A source name can only be judged against the survey, so that check stays in `make_plan`. It now needs a place to report instead of the file name. I could keep passing a name into `make_plan` and add line numbers beside it, but the place is a property of the settings. I put it in `ImportSettings` instead: `reference_at` and `exclude_at` hold "file:line", and `settings_file` holds the file. `HandOffsets` becomes `snphot::ByName<...>`, so each source of `offsets` carries its own `line` next to its `value`.

`PlanChecks::source` therefore takes a `where`. For `offsets` I build it per source with `snphot::at_line(settings.settings_file, bands.line)` when `line > 0`. Otherwise I fall back to the bare file, because an entry without a known line should still name something. The excluded-reference failure uses `reference_at`. `reference_at` and `exclude_at` are empty without a file, per the header comment. A default run probably never reaches these checks then, since `reference` and `exclude` are empty by default, but I still need to look at how `RunFailure` renders an empty place. The ordering of the exclude loop and the reference check stays the same, so the excluded-reference failure is still detected.

Dropping the parameter ripples outward. The `make_plan` declaration and its comment lose the band clause and now describe the place in the file. `run` loses `settings_name`. `main` hands `import_table(settings)` to `run_program`. The fuzzer's `make_plan` call loses its "snphot.toml" argument. The loop over `kKnownBands` that picks `plan.bands` is unchanged and still needs the constant. The `by_hand` fill just reads `bands.value`.

The tests should pin down several things. A misspelt source under each of `exclude`, `offsets` and `reference` should give a message that starts with the file and the right line. An excluded reference should name the line of `reference`. An unknown band in `bands` or in an `offsets` entry should fail while the settings are read, before any table work happens. The end-to-end settings round-trip should cover lcimport with a small photometry.csv and an [import] table that uses `align_sources`, `bands`, `exclude`, `offsets`, `per_night`, `time_kind` and `min_pairs`. Reading the printed settings back should reproduce the run.